The test suite turns an ObjectList into a plain sequence of objects in several places, and each one repeats the same ObjectListIterator loop. That is in the effects test's all(), another test's first(), and WorldTest::order. I want one shared helper in the test support code that all of these tests use.

Right now the effects test's all() template copies the list from objectsOfType(type) into a local ObjectList. It then builds an ObjectListIterator over it and walks first/isDone/next, pushing each currentObject() through dynamic_cast<T*>. Another test's first() does the same walk, and WorldTest has a static order() that does it too. The loop is copied around, and each copy needs its own include of world/ObjectListIterator.h.

WorldTest::order already does the job, but it sits on a fixture, so other test files can't reach it cleanly. I'll move it into the zvtest support code as objectsIn(const ObjectList&), declared in the header next to logCount and waitUntil. Then all() becomes a range-for over it, still casting each Object*, and the iterator include goes away.

Binding the const reference to the temporary that objectsOfType returns is fine, because it lives until the call finishes. The WorldTest callers switch to zvtest::objectsIn. Those ordering tests already pin down that the helper keeps list order.